When the export writes a record into the spreadsheet template, weights, nutrient amounts and birth dates end up as text cells ("70,5", "1,234568E7", "07.03.1965"). Users cannot sum, sort or filter them, and the spreadsheet flags them as numbers stored as text. Writing a text value into a range should behave like typing it into a cell. Text that reads as a number under the regional format settings should become a number. Text that reads as a short date should become a real date cell shown as day, month and four-digit year. Anything else should stay text.

Today `Range::setValue(const std::string&)` loops over the rectangle and calls `book.setText` for every cell, whatever the text says. The export code formats floats and dates with the system's regional settings before handing them over. So a decimal comma, an exponent or a dotted date always lands as an inline string. The spreadsheet never sees a number or a day, and the tests still pin "inlineStr" for WEIGHT, CALORIES, BIRTHDATE and the rest.

I want `setValue` to interpret the text first, the way typed input is treated. For numbers I hand-parse rather than call `strtod`, because the separator must come from `formatSettings().decimalSeparator`, not the C locale. The grammar accepts an optional sign, then digits, then optionally the separator followed by more digits. At least one digit is required in total. An exponent marker must be followed by at least one exponent digit, and nothing may be left over. I rebuild a plain string with a '.' and drop a leading '+', since `std::from_chars` rejects it, then parse that. Overflow comes back as an error code, and I also require `std::isfinite`. I deliberately read the value from the text's digits rather than asking callers for the original float. "1,234568E7" then becomes 12345680, the number the user saw, not the float's extra binary digits. Thousands separators are not accepted, so such text stays text.

If the text is not a number, I try `tryStrToDate`, which reads the settings' short date. Empty text skips this and goes straight to writing text, which still empties the cells. A date cell needs a serial day and a number format. The serial must be a whole day between 61 (1 March 1900) and 2958465 (31 December 9999). Below 61 the spreadsheet's calendar counts a phantom 29 February 1900, so the serials would not line up. Those days, including the zero date of 30 December 1899, fall back to the text `formatDateTime(pattern, day)` produces. The same fallback applies when the workbook cannot hold a format, meaning there is no style sheet or no cellXfs. `setDate` returns whether it wrote real dates, so callers can tell.

The format code comes from the class library pattern. d, m and y are lowercased and kept. Every other character is escaped with a backslash so the spreadsheet shows it literally. '/' is replaced by the settings' date separator. The cell shows "dd\.mm\.yyyy" under a dotted region and "dd\/mm\/yyyy" under a slash region. The order stays day-month-year even where the region reads month first. That is a conscious choice, since the typed pattern in `setValue` is fixed as "dd/mm/yyyy".

Beyond this file, the header needs `setText` (write literally, whatever the text reads as) and `setDate`, both public. The workbook needs a `setDate` that finds or creates a matching `numFmt` and copies the cell's own xf, so the template's borders survive. It should cache made formats and write the style part back when it changed. Any caller that really wants literal text probably needs a look to switch it to `setText`.

The tests should pin WEIGHT "70.5", FAT "12345680", and PROTEIN/CHOL/SUGAR as small "n" values. BIRTHDATE should be 23808 with its format code under both regions. FIO should keep "General". The zero-date record should still give the "30.12.1899" inline string, and empty texts should still leave cells empty.